When two consoles edit the same theater, saving can leave two rows for that theater number. This happens if another console stored a row after this console loaded the theater. A save should always replace whatever row the theater has, so that only one row per theater remains.

Today FStudio keeps `m_stored`, which records whether a row existed when `cbx_std_click` loaded the theater. It becomes true after a save or after a read error, and false after a delete. `write()` passes it to `theaterstore::writeTheater`, which deletes the old row only when `replace` is set. If the row did not exist at load time, the flag stays false. When another console inserts a row in the meantime, our save then inserts a second row beside it. `readTheater` already has to pick "the last one read" when several carry the number.

The flag is only a stale snapshot, so I would rather not refresh it or re-check before writing. Either would still leave a window between the check and the write. The simpler fix is for `writeTheater` to always delete by `std` inside the same transaction before inserting. That also covers the read-error case, which already set the flag to true. Deleting when no row exists is probably harmless.

With the flag gone, its field, its parameter and every place that sets it go away. The header comment needs rewording, and the test calls drop the bool. The tests should pin down that a second write leaves exactly one row, and that a failed insert leaves the old row in place.